The loop that writes a buffer fully to a file descriptor, retrying after EINTR and after short writes, is copied into several places in the crash and halt code. The "name (id)" thread label is also built by hand in more than one place. Each should exist once, so that every caller behaves the same and a later fix lands everywhere at once.

The writer here has a Flush that runs its own loop over ::write. It retries on EINTR, treats a zero or negative return as failure, clears m_ok, and then empties m_buf. FdTextWriter::WriteAll and the halt path's WriteToDescriptor carry near-copies of the same loop. I'll add one Platform::WriteWhole next to ReadSmallFile. It returns 0 on success, or the errno of the write that failed, with EIO for a write that wrote nothing. Flush only needs to know whether that is nonzero. FdTextWriter can still build its strerror message from the returned code. Flush must keep clearing m_buf whether the write fails or not.

In WriteOwnStack the thread label is pieced together from ThreadIdToString plus GetNameNoWait, the same way ReportedThreadText does it. I'll replace GetNameNoWait with ThreadNames::ThreadTextNoWait. It returns the id alone when the registry lock times out or the thread has no name, and "name (id)" otherwise. The existing try/catch stays around the call. Tests should cover a short write, an interrupted write, a registered thread name, and a locked registry.